The declaration index source does not match the project's clang-format style in two places: one entry in the declaration list is wrapped differently from what the formatter produces, and the pointer-to-member parameter of the lookup helper is spaced differently. The file should come out of the formatter unchanged, with no change in behaviour, so formatting checks and future diffs stay clean.

In declarationIndex(), the frmAlbo entry passes to withCodFisc the window name, the label text, "KeepAlbo" and F::Albo. It is split after "KeepAlbo", leaving F::Albo alone on its own line. The formatter probably wants all four arguments together on a new line after the opening parenthesis. In the anonymous namespace, findBy declares its parameter as QString DeclarationEntry::* column, with a space before the name, and the formatter probably binds the star to the name instead. The other entries in the list, such as frmAssocia and frmStudio, appear to already follow the layout the formatter picks, so I leave them alone.

Both fixes only move whitespace and line breaks. The arguments, their order, the labels and the lookup logic stay exactly the same, so no test needs to change because of this file. The index tests are being reorganised at the same time. The test that checks the registry against the index moves out of the index test file. That still needs a look to confirm it builds and runs from its new place, and that it still asserts the same thirty windows.